Several files no longer match the project's formatting style. Running the formatter over them rewraps long conditions and calls, reorders include lists, and reshapes the lambda entries in the map-frames test table. As long as the checked-in code differs from the formatter's output, every later edit to these files carries unrelated whitespace noise and any format check fails. The files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour, including the map-frames test's steps and their order, must stay exactly the same.

In `EveryChangeShowsOnTheNextFrameAsTheRecordedFrame`, the table pairs a label with a lambda that mutates state before the next frame. Where the lambda body spans several lines, as in "flat, the tile sheet repainted", "flat, morning", "depth, the night sky repainted", "world, mode 0", "world, overview rebuilt", "world, overview repainted" and "flat again", it currently opens on the same line as the label. "depth, pointer moved" packs its two assignments to `MousePosition[0]` and `MousePosition[1]` onto one line inside the braces. The formatter breaks after the label in those multi-line entries, puts the lambda on its own line, and gives each statement its own line. One-line entries such as "depth, dimmed" or "world, mode 2" stay as they are.

I am taking the formatter's output exactly rather than hand-adjusting the table or fencing it off from formatting. A fenced region would make this table the one place that drifts from the rest of the code, and it would come back as noise the next time someone edits it. The table is read top to bottom as a sequence of states, and the formatter's shape keeps each label visually paired with its body, so nothing is lost.

The main risk is accidentally altering meaning while reshaping. Captures must stay as they are: the `[=]` lambdas use `visible`, and the others capture nothing. The order of entries matters because each step builds on the previous frame's state, for example "flat, the tile sheet repainted" resetting `MapDimmed` after "flat, dimmed". Constants like `800 * 64`, `400 * 60` and the XOR masks have to come through untouched.

The same pass covers the other files. Include lists become alphabetical. Long boolean hover tests on `MousePosition` are wrapped at operators. Long `snprintf` argument lists and single-statement `if`/`for` bodies move to a continuation line. Ternaries with long message strings split at the `:`. The market price and threshold tables are realigned into columns with their values unchanged, and a stray blank line before the namespace close goes. No new test is needed. The existing tests should pass unchanged, and reformatting these files should produce no further changes.